When the user closes a window whose page listens for close requests, the page's "go ahead" answer is often ignored, so the window stays open. The page's answer should be honoured for the close it was asked about, whenever it arrives, and never otherwise.

Right now `hold_close` sets `close_pending_` and the shell runs the page's dispatch script. When that evaluation completes, `close_dispatched` clears the flag. But the page's "close-not-prevented" reply comes back through the bridge asynchronously, and probably often after the evaluation callback has already run. By then `close_pending_` is false and the reply is dropped. A plain flag also can't tell one close request from another, so a late answer to an earlier request could go through.

I'll have `hold_close` return a fresh UUID token, stored under a mutex, and pass it into `__zeltoDispatchCloseRequested`. A reply counts only if its token matches, and then the token is cleared, so it works once. A newer request replaces the token, and `page_gone` clears it. `close_dispatched` goes away, and so does the test server's close-dispatched route. The request-close route returns the token. The page-side script must echo the token back, and that still needs a look. Tests should check that a matching token closes the window exactly once. A missing, wrong, stale or reused token, or any reply after page-gone, must leave the window open.